Starting the Qt build pulls in the whole multimedia stack before the menu appears, which slows start-up. Sound should load separately, after start-up, and the game should run silent when sound is unavailable. The platform tests must keep exercising real sound playback.

QtPlatform is being reworked so that sound comes from a separately loaded back end. By default the constructor looks for that module in the program's own folder, opens it a quarter second after start or at the first sound, and stays silent if it cannot be found. The tests build QtPlatform with no arguments. A test binary probably does not sit beside the sound module, so these tests would quietly go silent, and the check that lists which files are playing would fail. I therefore give both tests an explicit path through MORVANE_SOUND_MODULE. The build probably has to define that macro and build the module before the tests run, and that still needs a look.

The playing lambda finds QSoundEffect children of the platform. It keeps working only if the back end's NewSound creates a QSoundEffect parented to the platform, and I need to confirm that it does. In the oversized-file test, the first PlaySound now also opens the module inside the alarm(20) window. Loading the libraries should fit within that window, but the test should still show that a bad file neither blocks nor crashes.